The all-results grid does not fit a window 1024 pixels wide once the games and six players' columns are on screen. The week and score columns are wider than their contents need, a player's column is sized generously per character, and the date and day columns are given a width of 0 rather than one that fits their text. Each column should be just wide enough for its longest text, so the whole grid fits that window.

Today the fixed columns in kColumns are 600 twips for the week and each score, and 2100 for each team. Date and day are given 0, which does not fit "Wednesday" or a date. playerColumnWidth takes the larger of the name's length and five characters, adds two characters as margin, and multiplies by 120. So a short name gets 840 twips. At 120 twips a character, with the margin also charged per character, six players plus the game columns overflow. I size each column to its longest text instead. Week drops to 500 and the scores to 350, since they only hold a few digits. Date and day get 1000 each, enough for "Wednesday" or a date. The team columns stay at 2100, which cuts only "Washington Football Team". That matches the 2100 team width the ranking grids now use.

For players, I charge 90 twips a character and add a fixed 150-twip padding rather than two extra characters. The margin should not grow with the character width. The minimum rises to seven characters so a total like "123/256" still fits. A short name then gets 7×90+150 = 780, and each extra character adds 90. The results test should pin seven fixed columns, 2100 for the visitor, and 780 for the players' columns. It still needs a check that the widths fit a 1024-pixel window, since how twips map to pixels is probably a DPI matter.